Some of our own types still carry a leading "T" prefix: the format value reader alias, the property kind enum, the identifier entry struct and the writer class. That makes them look like the persisted T-classes such as TJOBINFO and TFONT. They should take plain names, so that prefixed names mean only streamed object types and readers can tell the two apart.

In this file a function-local static in valueReader() holds the installed reader. readValue falls back to the default text when the reader is empty, and SetFormatValueReader moves a new reader into that static. TJOBINFO's property table marks FONT as an object-kind property through the enum. The alias and the enum are declared in headers. Renaming them means every use must change together: the FONT property tables, the integer and boolean helpers, and the writer switch. I keep the persisted class names such as TJOBINFO, TFONT and TJOB as they are, because those are the names that carry the prefix on purpose.

The behaviour should not change at all. It is still the same std::function and the same enum values. Adding a compatibility alias would keep both spellings alive, so I rename outright. What needs checking is that the whole project still builds with no leftover T-prefixed references. Writing an object's properties out should also give exactly the same bytes as before.